When a manual "delete now" empties a week directory, the operation always reports Done. It does so even when the directory resolves to a protected place, such as the installation root, the profile directory or the working directory, and nothing is deleted. The user should be told the deletion failed, so a refused cleanup is not mistaken for a completed one.

In deleteNow, the weekly branch calls mover.emptyDueWeekDirectory with the statistic patterns minus the last one and then returns OperationResult::Done without looking at what came back. The mover can now refuse a directory that resolves to a protected place, possibly through a link. It logs "Refused to delete files in … : it is …" and signals this with StatisticMover::kRefused, the -1 that deleteFiles returns and that the tests expect from emptyDueWeekDirectory as well. The refusal is logged, but the operation still claims success.

I compare the return value against kRefused and return OperationResult::Failed. I leave the non-weekly path alone, since it already reports through resultOf(startBatch). I do not treat zero deletions as a failure, because an empty or refilled directory is a normal outcome. The scheduled path in weeklyAtOne already gets the same treatment, with ok set to false on refusal and also when deleteWaveFiles fails. A test should pin down that deleteNow on a week directory linked to the root returns Failed and leaves the files in place.